Built VRML nodes do not keep their urls as the file wrote them. Every local url is rewritten to an absolute path, so writers and peers reading the scene see something other than the source said. The urls should stay as written, and each local one should still resolve against the file that gave it, never the current folder. Textures must still show their images. Coin must not read media on its own from the current folder. The load-loss tests should check this, and real example worlds and their full reports should load cleanly.

Today `resolved` works out each local url against its holding file. `resolveUrls` then writes the absolute result, plus any fragment, back into the field unheard. The built node therefore holds absolute urls. `ImageTexture`, `MovieTexture` and `AudioClip` are marked `coinReads`, so Coin reads the first url once it names a regular file. That only works because the url is already absolute. The tests pin this behaviour: the Inline case expects `outer->url[0]` to be the absolute path, and the texture case uses `textureUrl` to check that both the PROTO default and the instance value became absolute.

The node should keep the written url, because writers and peers read it that way. I keep the resolved `file` for finding what to read and drop the write-back. Once urls are relative, Coin can no longer be let read them: it would read against the current folder, which is exactly what the conversion must avoid. So I replace `coinReads` with an `image` flag. Scene building hands an `ImageTexture` the image from its first url that names a regular file. Movies and sounds are no longer read by Coin at all. One alternative would be to keep absolute urls and store the written text somewhere else, but then every reader of the field would need to know about it. Another would be to change the current folder while Coin reads, but that couples loading to process state. Giving the image directly is narrower.

In the tests, the Inline check becomes "sub/inner.wrl" as written, while `getFullURLName` still names the absolute file. The texture case can no longer use "not read" placeholders, because the image is really decoded now. I add a "copy:" prefix to `File`, so the fixture setup copies a real PNG from `OVVRML_TEST_DATA` (red for the PROTO default, yellow for the instance value). The `textureUrl` check goes away with its helper, and the case keeps its count of 4 without a custom check. The Inventor geometry cases pass "selffile", "one" and "piped" to `componentWorld` instead of names with ".iv". I still need to confirm that the helper now adds the extension itself.

Some of the cases load the project's examples, which keep their registry under a "registry" folder. So `load` builds `OvRegistry` from `folder / "registry"` when "registry/components" exists, and from the case folder otherwise. The gallery case now expects the full `behavior.unregistered` texts. The first is glow of lamp1 in Lamp.wrl at line 65, naming module lightlib and callback glowAction. The second is for wobble of chair1 in Chair.wrl at line 64, naming motionlib and rockAction. Matching the whole message, not a prefix, pins both losses exactly.

Coin may warn through `coin.debug` about its own platform, such as missing sound support. That is no loss of the file's content and would make the "said" comparison flaky between machines. So I skip warning-severity `coin.debug` reports when collecting. Errors with that code still count.

Finally, `found` now expects each tail node the search finds to have a reference count above 1. If the search were its only owner, the node would vanish with the search. This catches nodes that scene building failed to attach properly, for example after images are given to textures. The tests should pin urls kept as written, images given from the right file for both the default and the instance value, registry lookup under the examples, and the full behavior messages.